The encoder-factory tests define file-level constants with bare names, `width`, `height` and `framesPerSecond`. These are the same words as the fields of the compression settings that the tests check. So an assertion like comparing `settings.width` to `width` is hard to read, and the bare names can collide with or shadow other declarations of the same name. I want these constants to have names that clearly mean "the test frame's dimensions and rate". That way every comparison says what it compares. The tests' behaviour and what they check should not change.

Near the top of this test file, in one `constexpr` declaration, I define `width = 320`, `height = 240` and `framesPerSecond = 24`. Every test passes these to `makeVideoEncoder`, and two tests also pass them to `test::capturedFrame` and `test::movingBlockPicture` to build input pictures. The ordering test also checks that each opened session got the right geometry. It ties `settings.width`, `settings.height` and `settings.framesPerSecond` together and compares them with a tuple of the three constants.

The trouble is the names. The constants use exactly the same spelling as the fields of `VideoCompressionSettings`, so the geometry assertion reads as "width equals width". You can only tell which side is the expectation by the `settings.` prefix. Such plain identifiers at namespace scope are also likely to shadow, or be shadowed by, parameters or members with the same name in helpers the file pulls in. That invites compiler shadowing warnings and makes mistakes easy when someone edits a lambda or helper in this file. I haven't confirmed a real clash anywhere, so I treat this mainly as a clarity and hygiene fix.

I could wrap the constants in a small namespace or struct and qualify each use. I could also move them into each test body. Qualifying adds noise at every call site. Per-test locals would repeat the same three numbers in three places, and the point is that all tests share one frame geometry. Renaming them to `frameWidth`, `frameHeight` and `frameRate` keeps the single shared definition. It also reads naturally at the call sites, and it no longer matches any settings field. `frameRate` is shorter than `framesPerSecond`, and it still clearly means the per-second rate handed to the encoder.

This has to be done thoroughly, because a missed use would still compile if some other `width` happens to be in scope. That is the exact risk I want to remove. I'll replace every use in the file: the `makeVideoEncoder` calls in the ordering and bitrate-cut tests and the two in the failure-logging test; the `capturedFrame`/`movingBlockPicture` calls in the failure-logging test and inside the `encodeOne` lambda; and the expected tuple. The longer names push several calls past the line length, so I'll rewrap those arguments. Clang-format will probably settle them, and the wrapping is only cosmetic. I must keep the `settings.width`, `settings.height` and `settings.framesPerSecond` field accesses as they are, because those are the production fields, not my constants. Nothing outside this file should refer to these constants, since they are local test definitions. A quick search will confirm no other test file relies on them.

There are no real edge cases in behaviour. The values stay 320, 240 and 24. The bitrate-cut test's timestamps are still `frameIndex * 40'000'000LL` nanoseconds, and the keyframe check in `encodeOne` is unchanged. The only subtle point is argument order: `makeVideoEncoder` and `capturedFrame` take width before height. While rewrapping, I need to keep `frameWidth, frameHeight` in that order and not swap them across a line break.

No new test is needed. The existing tests are what must be protected: they still need to prove that candidates are tried in order and bitrates clamped, that each failure is logged and the last one thrown as `encodingFailed`, and that bitrate cuts follow their rules. Most important, the geometry assertion must still compare the opened session's dimensions and rate with the values passed in. That check should pass exactly as before, now with the expected side clearly named.